The shape-content helpers (ownLayer, ownClip, giveOwnContent, setShapeText and their siblings) take the whole App, even though they only read and change the show's composition and sometimes ask the engine to add a layer or set a generator. That ties plain show editing to the UI-level App object. As a result it can't be reused or tested without building an App, and the App header is included almost everywhere. The helpers should work on just the show and engine, and the Easy panel and its callers should keep behaving exactly as they do now.

Today these helpers reach into App for what they need. ownLayer reads app.engine.comp.layers. giveOwnContent takes app.engine to add a private layer and to set a generator on the content clip. The Easy content tab passes app straight through from the effect tiles, the "unmask" button, the Effect button and the Text button. The shape helpers are moving to take a Show and an Engine, with the layers read from show.comp. So every call here has to pass app.show and app.engine instead: giveOwnContent and setShapeText get both, and ownLayer gets only the show. The include also moves from core/app.h to root/app.h, plus root/show_actions.h, which other callers are pulling in too, probably because some show-level actions such as saveShow now live there.

I am splitting the arguments rather than passing a narrower combined struct because each helper then states exactly what it touches. ownLayer and ownClip only need the show, while the generator and layer-adding paths need the engine as well. One subtlety: addPrivateLayer calls engine.addLayer() and then reads show.comp.layers.size() to pick the new index. That is only right if the engine's added layer lands in the same comp that show refers to. That link needs a look before I trust it.

The behaviour has to stay identical. A masked shape's "Give it content instead" still passes -1, so it picks the next first-look effect. The Effect button still passes generator 2, and the Text button still sets "HELLO". shapeClip(app, slice) keeps taking App here for now. The existing Easy panel tests should pin this down: the content buttons and tiles give the shape its own layer, unticking the mask yields ownLayer equal to the source (3), and effect tiles lay out two per row after giveOwnContent with generator 6.